The node's startup report lists the configured 3dsmax time limits, but it says nothing about the new idle and memory limits that the admin sets in the registry. Admins should be able to read in the log which idle and memory limits the node will enforce, so a renderer that is stopped can be explained.

Right now logStartupReport writes the configured releases. After that it writes one line, "3dsmax time limits: ", through limitsText. RendererLimits now also carries idleSeconds and memoryMB, read from rendererIdleSeconds and rendererMemoryMB. The idle rule depends on the idleCpuPercent threshold, and at the moment none of this reaches the log. I'm adding a separate line, "3dsmax idle and memory limits: ", built by a small helper, watchText, instead of widening limitsText. These limits are about what the renderer does, not how long it takes, and keeping limitsText as it is leaves the existing line unchanged.

Zero means no limit, so each part prints "none" in that case. Otherwise idle prints through limitText and adds "under N % CPU", with idleCpuPercent cast to int. Memory prints as plain MB. The test should wait for the exact line "idle 3 s under 2 % CPU, memory 64 MB" when the registry holds 3 and 0x40. I still need to check that limitText produces "3 s".